The SSE path of the directional smoothing pass in smoothAlongDirections is slower than it should be at the end of each pixel pair. After accumulating the weighted sums in a vector register, it spills all four lanes to memory and does four scalar integer divisions by the kernel weight total before writing four bytes one at a time. This pass runs over every pixel pair of the padded image, so the spill and the divisions cost real time. The results should stay in registers through the normalisation, and the output must stay bit-for-bit identical to the current floor division.

At present each iteration of the paired loop builds `acc`, which holds four 32-bit directional sums. Its lanes are (y, x), (y + 1, x), (y, x + 1) and (y + 1, x + 1). The code stores it to an aligned `sums` array, divides each lane by `kKernelWeightTotal`, and writes `out0[x]`, `out1[x]`, `out0[x + 1]` and `out1[x + 1]` one at a time. Integer division has no SSE form, so the vector work has to leave the registers there. The cost is a store, four loads, four divisions and four byte stores per pair. I want the whole normalisation to stay in SIMD.

The usual fix for dividing by a constant is to multiply by a precomputed reciprocal and take the high bits. Each tap is a byte times a weight, so a sum is below 256 × kKernelWeightTotal. I choose a shift of 48 and a rounded-up reciprocal, ceil(2^48 / total). Two compile-time checks go with it. The first requires the reciprocal to fit in 32 bits, because `_mm_mul_epu32` takes 32-bit operands and gives 64-bit products. The second requires the rounding error, times the largest possible sum, to stay below 2^48. With that bound the approximated quotient never passes the next integer, so floor(sum × r / 2^48) equals sum / total for every reachable sum. Putting both checks next to the constants means that a later change to the kernel weights, which could make the trick inexact, fails the build and does not silently change pixels. I could have used `_mm_mulhi_epu16`, which avoids 64-bit products. But sums can exceed 16 bits, so it would not be exact here.

`_mm_mul_epu32` only multiplies the even lanes. So I do one multiply on `acc` and one on `acc` shifted right by 32 within each 64-bit lane. I shift both products down by 48 and merge them by moving the odd results into the high halves. A 32-bit shuffle with _MM_SHUFFLE(3, 1, 2, 0) then puts the (y, x) and (y, x + 1) quotients in lanes 0 and 1, and the (y + 1, …) quotients in lanes 2 and 3. Signed then unsigned saturating packs narrow these to bytes. Every quotient is below 256 and non-negative, so no saturation ever happens. The low 32 bits then hold two bytes for row y followed by two bytes for row y + 1. I write them with two 2-byte `memcpy` calls, which avoids aliasing or alignment problems, and rely on the little-endian byte order x86 always has. The old `sums` buffer goes away, and the reciprocal is broadcast once per pair of rows, outside the loop.

Edge cases: a sum of zero gives zero. The largest sums are covered by the static_assert. The scalar tail after this loop, which handles the columns the pair loop does not reach, stays as it is. The constants need `kKernelWeightTotal` to be visible before the anonymous-namespace helpers. I should check that it is a constexpr declared earlier, and that <cstring> is included for `memcpy`.

A test should compare the SSE path with a scalar reference on random images and direction fields. It should include all-255 inputs, which drive the sums to their maximum, and inputs that land exactly on multiples of the total, to pin down floor behaviour at the edges. It should also check the lane order, so that out0 and out1 are not swapped and x and x + 1 are not transposed.